The step that draws on a form's own window outside a paint, then keeps the result as the screen the form repaints from, lives privately in one source file. Other form code needs the same behaviour, including the case where a command closes the form, without copying it.

Today DrawOnForm is a template local to this file. It takes the window's DC, sets it as the draw target and runs the step. It then calls SaveScreen only if platform::IsWindow still holds, because Ok, Cancel or List may have closed the form, and finally releases the DC. Other callers cannot reach it. A second copy elsewhere would probably drift on that closed-window check, which is the easiest part to lose.

I will move it into a shared header, shell/form_paint_step.h, include that here and leave the call sites in this file as they are. Its behaviour has to stay exactly the same. I still need to check that no other file defines its own DrawOnForm that would now clash. A test should pin down two things: a step that closes the form skips SaveScreen and still releases the DC, and a normal step leaves the saved screen matching what it drew.